The sources no longer match what the project's formatter produces, so running it leaves unrelated whitespace churn that buries real edits in review. The batch front end's console setup should be formatted as the formatter wants, with behaviour left exactly as it is.

In Run, after the refusal check, a toolkit::ConsoleOptions is built with a braced initializer that packs several arguments onto each line: the directory, ExecutableDirectory() and &err on one line, then ShouldShowProgress, then kReadyTitle, kPrefix and ProgressText together. The formatter, as the project's settings probably stand now, does not bin-pack an argument list that overflows one line. It puts each argument on its own line, aligned under the first. Other files in this pass wrap or join lines at the column limit in the same way, so this is one consistent reformat rather than a change in style taste.

I lay the seven initializers out one per line in their current order. Because this is aggregate-style initialization, the order decides which member each value fills, so nothing may be reordered or merged. The ConsoleToolkit construction and the Form1 setup that follow stay untouched. There is no behaviour to test here. What should hold is that the formatter's check reports nothing for this file, and that the build and the existing batch tests are unaffected.